Typing into a cell of the channel grid should write only the fields whose shown value actually changes. Today the commit works on the row's cell texts: it applies the row rules to those texts and then encodes the cells that differ back into the image. Storing values by way of display text, in the current language, risks disturbing bytes the grid cannot show exactly, such as a tone code that no list offers or an odd frequency byte. A committed cell should read the typed text once, apply the same rules, and leave every other field's bytes as they are.

Right now `CommitChannelCell` takes a `ChannelRow` of texts, the column, the text, the band limits and a `Language`. It rewrites the row using the rules: frequency checks, defaults for a new channel, blanking, the simplex copy, and no settings on an empty channel. `CProgramView::storeCommittedRow` then compares the before and after rows and calls `EncodeChangedCells`. So every value the rules touch goes out as a text and comes back by parsing. I want the grid path to work on a typed `Channel` read from the image with `ReadChannel`. The function should return the resulting channel, the set of fields whose shown value changed, and the result, and the view should hand these to `WriteChannelFields`. Language then drops out of the commit, and an empty change set means no edit at all. The paste and the CSV import still fill text rows, so `WriteNewChannelDefaults` and `BlankChannel` stay for them and share only the frequency rules. The header comment needs to say that.

`FrequencyReading` also needs to separate two values. The truncated `units` is what the band and step checks see. A value rounded to 10 Hz is what gets shown and stored, and the display text is derived from that rounded value rather than held as a separate string.

There are several edge cases. A typed frequency always counts as a change on an empty cell, even 0.00000. An empty receive text blanks the channel, but only the fields the grid shows are cleared, and whether a field is shown depends on the channel number through `IsFieldShown`. An empty transmit text copies the receive frequency. A transmit frequency on a channel without a receive one is taken as none. A refused frequency returns the channel unchanged, together with its result.

Tests should pin down several things. An odd byte in an untouched field must survive a commit. A refused value must write nothing. A value must be checked truncated but stored rounded. A first receive frequency on a new channel must set the defaults and the simplex transmit frequency.